If the program is started from a command prompt inside a recording's folder, with only the file's bare name as the argument, Save does not write back to that file. The edited recording ends up in the program's own folder instead, and the original is left unchanged. Save should always go back to the file the user opened, whatever folder the program was started from.

In WinMain, the command line is parsed into args. App.ProgramDirectory is taken from FindProgramDirectory(args), and args.File is kept exactly as it was typed. Later, probably during startup, the current folder is switched to the program's folder. A relative name like "take.wav" now resolves against the program's folder rather than the folder the user was in. The open path probably reads the file before that switch, which is why loading works and only Save goes wrong. I will make both App.ProgramDirectory and args.File absolute right after parsing, before anything opens or hands off the file. That way HandOffToRunningProgram also passes a full path to an already running instance. Patching only the save path would leave the hand-off and any other consumers resolving the name against the wrong folder. An empty args.File needs checking, so that AbsolutePath does not turn "no file" into the current folder.

The test creates a "rec" subfolder in the sandbox, writes take.wav there, and starts the program with " take.wav" and that folder as the working directory. It then masks 0.1–0.2 and issues Save. It pins down four things: no question is asked, the file in rec holds the expected tone, nothing appears at Take() in the program's folder, and the program exits without a prompt.